Calls from the tool-changer model into the UI panels each repeat the same "is the hook set? then call it" guard. The hook struct also lives in a broad header, so every user has to pull that header in. The wanted outcome is one uniform guarded call per hook, and the panel hooks in a header of their own.

In this file, StationenMarkieren clears each station's Laden flag. It sets Motor to the given marke for the chosen station and to zero for the rest. Then it checks whether WwPanels.ListenNeuZeichnen is set and, if so, calls it. The same two-line guard appears wherever the model reaches the panels: ClassWkzWechsler and the reference run. Meanwhile the WwPanelHaken struct and its inline instance sit in a shared tool header. I am moving them into their own WwPanels.h and routing every guarded call through UiRuf, which skips an empty std::function. UiRuf already serves the MaschUI position display, so this is one existing pattern rather than a new one.

In this file that means adding the WwPanels.h include and turning the guard into a single UiRuf call. Behaviour has to stay the same when the hook is unset: no call, no crash. The call with an argument, StatAuswahlSetzen with a or -1, must still pass the value through. The tests now include WwPanels.h explicitly. They should check that marking a station sets Motor only there and still works with no panel hook attached.